Starting the app with a large journal is slow. The retention prune scans every message even when nothing is old enough to delete, which costs about 1.3 s on each start of a 2 GB journal. Pruning should be cheap when there is nothing to prune. It should still remove the oldest eligible messages first and still keep outbox messages.

Today Prune deletes in chunks of at most PruneChunk, up to FOptions.PruneLimit. Each chunk picks its ids with a subquery that filters on created < cutoff and on state not being 'queued' or 'sending', then orders by id with a limit. Because the order is by id, SQLite probably walks the messages in id order and tests every row against the cutoff. When no row qualifies, that walk reads the whole table. The fix is to order by created. The time index then serves both the range filter and the ordering, so the scan starts at the oldest rows and stops at the cutoff. I still need to confirm that an index on created exists and that the planner picks it. Dropping the ORDER BY would also avoid the sort, but then which rows get deleted first is unspecified. Ordering by created keeps the deletion oldest-first.

Ids and created probably grow together. I should check whether clock skew or imported messages break that, since ordering by created is arguably the better meaning for retention anyway. The outbox exclusion does not change. A test should cover three things. With nothing older than the cutoff, prune removes nothing. With more expired rows than the limit, the oldest by created go first. Queued and sending messages always survive. If there is a query-plan check, it should confirm that the created index is used.